Hex formatting and little-endian byte loading and storing are hand-written over and over in different files: the CLI hex helper, the registry-style formatter, archive readers and writers, temp-file naming, blob encoding. Each copy can drift and each needs its own testing. The project should do these in one place, with output unchanged.

In this CLI source, HexOf walks the buffer and appends two lowercase digits per byte from a local "0123456789abcdef" table. Elsewhere the same thing is done with a kHex array, with snprintf "%02x", and with HexWord. The LE32/LE64 load and store helpers are also copied in several places. I am moving all of this into a shared durev/Bytes.h. Here HexOf becomes a one-line forward to Bytes::Hex, so callers in this file keep their signature and I do not have to touch them.

Keeping HexOf as a thin wrapper, rather than replacing every call site with Bytes::Hex, keeps the change small. What matters is the output: Bytes::Hex has to produce lowercase, two digits per byte, no separators, and an empty string for size zero, just like the old loop. A test should pin those cases, including bytes 0x00 and 0xff, so that anything printing hashes or IDs through this file stays byte-for-byte the same.